mvat can talk to the controller, but it has no way to debug the program running on it from the command line. I want commands to start a debug session, see where execution is, continue, step, step into, step out, and list variables. Each of them should accept --json, so that editors and scripts can drive a debugging session and read the results without parsing text.

Today the command table built in CliCommands is filled only by the flash, maintenance, port and sim groups. JsonOutput accepts --json only for info, query, get, "flash ls" and ports. RunMvat checks --json after the several-ports dispatch, so a single-port run of any other command fails through CommandUsage, with a message that lists exactly those five. The help Footer repeats the same list. Putting the debug commands in their own group, registered by AddDebugCommands next to the others and declared in the shared header, follows how the existing groups are added. That keeps this file down to registration and policy.

JSON support stays an exact-match whitelist in JsonOutput, so I name debug, where, continue, step, step-into, step-out and vars explicitly. I keep step-into and step-out as separate entries from step, since there is no prefix matching. I leave the --json check in its current position, after the several-ports path, so running on several ports behaves as before. The Footer and the refusal message have to change along with the whitelist. Otherwise help and errors would claim that debugging rejects --json. The error message says "the debugging commands" instead of spelling all of them out. A test should check that each of the seven names passes with --json on one port, that a command such as flash write is still refused with the new message, and that the commands appear in the registered list.